Qt's own dialogs, such as the standard save file dialog, come up in English even though the whole program speaks Spanish. The save dialog's title should read "Guardar como" from the moment the program starts. Users should not meet mixed-language windows when saving or exporting.

After ProgramaZEM's Iniciar runs, the application has no translator loaded for Qt's built-in strings. A plain QFileDialog in AcceptSave mode therefore shows Qt's English "Save As" title. Other dialogs Qt builds itself probably have the same gap. The fix I want is for start-up to install a translator for Qt's own catalogue on the application. Putting it on the application, rather than overriding each dialog's title, covers every Qt widget at once. Parenting that translator to the application also makes it reachable through findChildren.

The test starts the program from a written installation, builds a fresh QFileDialog, sets AcceptSave, and expects the window title "Guardar como". Since the translator is process-wide, the test must then remove and delete every QTranslator child of the application. Otherwise later tests would run in Spanish. For example, a preview test compares a title against QFileDialog::tr("Save As"). I also need to check how Qt's translation files are found in the build and in the install.